Screens can't be driven from the keyboard. A button on a screen should accept a keyboard shortcut and show it in its tooltip. Pressing that key should click the button only while it is visible and enabled, and then report the event as handled. Plain letters typed into the log must stay ordinary typing, while the same letter with Alt still triggers the screen's key.

Today a screen button carries click, visibility and enabled state, and ScreenView::sync pushes these onto the Qt widgets. A key press that reaches the view does nothing screen-related. I want each button model to gain a shortcut string and a tooltip. sync should copy the tooltip onto the QPushButton. The view then resolves key presses against the shortcuts, clicks the matching button through the screen's own click path, and emits a handled signal so callers know the event was consumed. A per-widget QShortcut is the obvious alternative, but it would fire even while the log has focus and would eat plain letters meant as typing. Checking the button's current model state at dispatch time also keeps disabled and hidden buttons from firing without me having to manage QShortcut enabled flags.

The edge cases I care about are these. A disabled button's key must not click it; the test makes stop's click fail the test outright. A button hidden after a sync must not respond and must not emit handled. When the log has focus, a bare letter goes to the text edit, while Alt plus the letter is treated as the screen key. The test should press keys on stop's widget, on the log with and without Alt, and on the view after hiding go, and count go's clicks each time and handled emissions after the stop and view presses. Other screens that construct buttons probably need a look to confirm the new fields default to empty.